Tapping on the chart, and the find dialog's "show me where it is" label, both depend on the list of objects drawn by the last render. That list is filled by the background render worker. Today the tap code reads it directly, bails out when the worker is busy, and keeps bare pointers to the records it found. After the next render those pointers may name something else or nothing. This bites the delayed deep-sky image popup, the tapped-object commands and the find label. Tap identification and labels should stay correct across re-renders without touching state the worker owns.

Right now `FindDrawn` checks `view.workerBusy()` and then reads `view.drawnObjects()` in place. `DrawnPixelOf` walks the same entries and compares `e.record == &record`, so it relies on pointer identity. `TapHandler` keeps `tapped_` and `imageRecord_` as `const StarRecord*` into whatever produced the hit. The deep-sky image path is the worst case. It arms a timer for `kImageDelayMs` and dereferences `imageRecord_` when the timer fires. A render can happen in that gap, and planet and moon records are probably rebuilt per render, so the pointer can dangle. The busy check only narrows the race. It doesn't stop the list from being replaced straight after the check.

The view now keeps the last render's result on the UI thread, and drawn entries carry a `RecordRef` instead of a raw pointer. So I'll route every read through the view. `FindDrawn` becomes a thin wrapper over `view.findObjectAt(x, y)`. That returns the hit's pixel and record, or nothing when the result is stale, so the busy check goes away. `DrawnPixelOf` is deleted. `showLabelFor` takes a `RecordRef`. It resolves it with `view_.resolve(ref)` and looks up the pixel with `lastResult().FindDrawn(ref)`, returning false if either is missing. Keeping `const StarRecord&` with a pointer compare would have meant bringing back the identity assumption that no longer holds. On the find side, `openFind` already knows kind and index, so building a ref there is natural. `labelAfterRender` keeps its retry-while-busy loop but passes the ref along.

For the pointers the handler holds, I'll store copies: `std::optional<StarRecord>` for `tapped_` and `imageRecord_`. Carrying refs here would also work, but the image timer and the tap-menu commands want the record as it was when tapped, and a copy costs nothing noticeable. `tappedObject()` keeps its pointer-returning signature by pointing into the optional, so callers don't change. The lambda calls `imageRecord_.reset()` where it used to assign nullptr. `identify` still returns the raw pointer for immediate use within the call. That is fine because nothing renders in between.

`drawTappedConstellation` currently borrows `view_.layers()` and reloads its data folder, which mutates file caches the render worker also uses. I'll give the handler its own `LayerCache constellationCache_` and check its `lines.path()` against the folder. The render-owned layer state goes into the `RenderContext` read-only. That context's constructor has also changed: it takes layers plus cache and a `RenderResult`, and drops the small and milky-way canvases. So the `unused` result and the canvas set need updating here. It's worth checking that nothing else in that render path still expects the removed canvases.

There's also a mechanical change in this file. `bodyTypeCode(kMoon)` becomes `bodyTypeCode(static_cast<int>(Body::Moon))` because the body constants became an enum. The moon-age suffix logic stays the same, and so does the `mode != ViewMode::Planisphere` condition.

Tests should pin down a few things. The moon identification text still gets its age suffix when built with the enum. `showLabelFor` returns false for a ref that wasn't drawn, and false again if it doesn't resolve. `tappedObject()` still holds the right record after a recompute. The window test helpers need to resolve `e.ref` through the view instead of dereferencing `e.record`. Edge-probing loops should call `lastResult().FindObjectAt` with the record source.